The conductor tab of the operation window is wider than it needs to be. The wire and tube size pickers sit to the right of the outer-diameter and wire-diameter boxes, which adds an extra column to both the primary and secondary groups and pushes the whole window wider. Along with the other width trims in the window, I want each picker moved directly under its diameter box and made only as wide as that box and its unit. Picking a size should still fill in the diameter as it does now. This matters because a narrower window fits smaller screens.

Right now ConductorTab builds each GaugeList inline and drops it into the grid at rowCount() - 1, column 3. That puts it on the same row as the diameter box that rows.row just added. The comment I mean to write assumes rows.row fills the label, box and unit columns, and I still need to confirm which columns those are. If they are 0 to 2, the picker sits in a fourth column that exists only for it, and every row in the group grows to make room. In the primary group the conductor options row already spans four columns, but in the secondary group column 3 is there only for the picker. The same block is repeated for the tube picker and the wire picker, with only the member, the box, the tubes flag, the object name and the grid changing.

My fix is to give each picker its own row just under its diameter box. I add it at rowCount(), column 1, spanning two columns, so it lines up under the box and its unit. I could shrink the combo and leave it where it is, but the column would still be there. Putting it under the label column would also misalign it with the box it feeds. Since I am touching both places, I'll move the construction into a small helper, Gauges(w, box, tubes, name). It creates the GaugeList, sets the object name and sets a minimum contents length of 4, so the list does not collapse to nothing and is not sized to its longest entry. Whether that setting actually drives the size hint depends on the combo's size-adjust policy, which I still need to check on GaugeList. The object names stay ConductorGauge and SecondaryGauge, so anything that looks them up keeps working.

Ordering is the edge case to watch. The picker now takes the next free row, so the following rows.row calls (wall, length, primary resistance, and on the secondary side turns and winding diameter) have to place themselves after it. Probably rows.row works from rowCount() as well. I need to confirm that, or the wall row could land on top of the picker. I also need to check that the primary group's column 3 doesn't leave a gap now that it mostly holds nothing.

The rest of the window gets narrower to match. Figure boxes go from 1900/1200 to 1500/1000 Px, and verdict labels from 900 to 700 Px, both where the label is built and in showVerdict. The winding frame title and the primary-gap figure label get shorter strings too, so the translations will need updating.

A test should find ConductorGauge and SecondaryGauge by name. It should check that each sits one row below its diameter box, starting in the box's column and spanning two columns. Choosing an entry should still write the right diameter into the box. The tab's size hint should not grow compared with the old layout.